ChildProcess::Start has grown long. In one stretch it sets up the redirections, prepares the spawn attributes (no signal blocked in the child, the stop signals at their defaults), builds the argument vector and merges extra entries into this process's environment, and only then spawns. That makes it hard to read and hard to change. The same long-function trouble is being cleaned up elsewhere in the project, in the session tracker and the simulator's option parsing. The wanted outcome is a shorter Start that does exactly what it does today. The spawned child must see the same arguments, environment and signal state as before.

Start, after opening the file actions, does three unrelated jobs inline before calling posix_spawn. It initialises a posix_spawnattr_t with an empty signal mask and with the set from StopSignals reset to default, and it sets the flags POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It builds argv from the program name, each argument and a trailing null. It builds envp by walking environ and dropping any entry whose name matches an entry in the caller's environment list, then appends the caller's entries and a null. Nothing is wrong with the behaviour; the function is just hard to follow, and the environment merge in particular deserves its own name and comment.

I will pull each of the three into its own function in the anonymous namespace, next to StopSignals. One initialises the attributes passed by reference. One returns the argument vector. One returns the environment vector. I could instead make these members of ChildProcess or move them to a shared utility. But nothing else needs them, and keeping them file-local avoids touching the header. Start keeps ownership of attr, so whatever destroy call follows the spawn stays where it is.

Lifetimes are the edge case to watch. Both vectors hold raw pointers into program, args, environment and environ. Returning the vectors by value is fine, because the pointers still refer to strings the caller owns, and those live through the posix_spawn call. The helpers must take const references, never copies, or the pointers would dangle. The const_cast on c_str() stays, since posix_spawn wants char* const[]. Passing attr by reference into the init function means the object Start declares is the one initialised, which is what posix_spawn then receives.

The environment matching must stay exactly as it is. An extra entry replaces an inherited one only when it is longer than the inherited name, has '=' right after it, and starts with that name. So "PATH" alone, without '=', replaces nothing and is still appended. An inherited entry with no '=' takes its whole text as the name. I keep the comment about the child's signal state with the function that now does that work.

No other code needs to change; the header and callers stay as they are. Existing tests of ChildProcess should pass unchanged. To pin the behaviour down, a test should spawn a child that prints its arguments and environment, and check three things. An override replaces the inherited variable rather than duplicating it. A new variable is added. Unrelated variables pass through. Another test should block or ignore a stop signal in the parent and confirm the child starts with it unblocked and at its default.